Strict UTF-8 validation is written out twice with the same rules. Both copies reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, bad lead bytes and truncated sequences. One copy decodes to UTF-16. The other copy only checks that manifest text is clean, which also means it has no NUL. The two can drift apart. I want one shared definition of well-formed UTF-8 that both callers use, with no change in what either one accepts or produces.

At present `DecodeWellFormedUtf8` and `CleanUtf8` each walk the bytes by hand. Both treat 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. Both check that continuation bytes match 10xxxxxx and that the sequence does not run past the end. Both reject three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The only real difference is what each does with a code point. The decoder pushes one or two UTF-16 units. The checker refuses NUL by leaving 0x00 out of its ASCII fast path.

I plan to put a header template next to `Utf8ToUtf16` that walks the input and passes each code point to a callback. The callback returns whether to keep going. That one boolean covers both callers. The decoder always returns true, so the walk's result is purely about well-formedness. `CleanUtf8` returns `cp != 0`, so NUL ends the walk with false, as it does today. A plain "decode to a vector of code points" helper would mean an allocation just to validate, so I choose a template callback. It also lets the compiler inline the lambda.

One subtle point is the ASCII branch. It now emits every byte below 0x80, including 0. This is correct for the decoder, which already pushed NUL through. It also works for the checker, because its callback rejects 0. The tests should pin behaviour at each boundary for both callers: C0/C1 and F5+ leads, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a truncated tail, and a lone continuation byte. They should also check that an embedded NUL decodes but fails `CleanUtf8`, and that astral characters still become surrogate pairs.